Writing the pending-vouchers grid on PostgreSQL prints a notice to the console every time it runs after the first, because the temporary table already exists and "CREATE ... IF NOT EXISTS" complains about it. The repeated notice clutters the output and looks like a problem to users. The grid should keep working the same way, with no such notice.

Right now EscribirGrilla always runs the statement built by crearTabla, "CREATE TEMP TABLE IF NOT EXISTS", and then clears the table with a DELETE. On every call after the first, the temporary table already exists for the connection. PostgreSQL then skips the create but sends a notice, and that notice lands on the console. The fix is to check first whether the connection already has its own temporary table and create it only if it does not. I do the check with pg_class: relname 'vales_pendientes', relpersistence 't', and pg_table_is_visible(oid). That combination matches only a temp table this session can see, so a permanent table with the same name, or another session's temp table, does not count. For any engine other than PostgreSQL the check returns false, so those engines keep the current create path unchanged.

One edge case: the name in the check is written out as a literal and does not come from TablaGrilla. I need to confirm that TablaGrilla returns 'vales_pendientes' for PostgreSQL, including its case, since unquoted names are folded to lowercase. If it returns something else, the create step would be skipped when it should not be, or never skipped. A test should call EscribirGrilla twice on PostgreSQL and check that no notice appears and the rows are correct. It should also check that SQLite still creates the table.